The scratch file that made tables pass through (AssistFolder plus "TmpPlot.txt") is spelled out separately in the code that shows tables and in the temporary-file cleanup. If one spelling changes, the cleanup silently stops removing leftovers. Both places should name the same file from one definition.

Today ShowMadeTable builds its ScratchFile from Shared().AssistFolder + "TmpPlot.txt". deleteTemporaryFiles separately lists s.AssistFolder + "TmpPlot.txt" among the files it deletes if present. The two strings agree only by coincidence of typing. If either is renamed, leftover tables from a crash would no longer be cleaned up, and nothing would complain. The header comment also names the file literally, so there is a third copy to keep in step.

I'll expose a small function in this header that returns the path and use it in both places. I'm not choosing a shared constant, because AssistFolder comes from Shared() at run time, so the path has to be built when asked. The header comment will then point at the function rather than at the file name. A test should check that deleteTemporaryFiles removes a file left at MadeTablePath(). It should also check that ShowMadeTable writes its lines through that same path.